In the kept-pages test, the "file written outside" case opens the .LGR file by hand and lengthens it inline. Other tests will need the same outside write to bump a file's version without touching pages or header. The step should be reusable and read as one line.

Today the kFileWrittenOutside branch of the Meanwhile switch in KeptPagesTest opens folder_ / (name + ".LGR") through os::FileLayer::Default() with read-write access and kDenyNone. It reads the size and calls SetEnd(size + 256). The comment explains the intent: bytes past the page area change no page and no header byte. That logic is generic and does not depend on this test. Kept inline, it forces its own braced scope in the case, and any other test that wants a version-only change would have to copy it.

I am moving it onto the shared DispatchFixture as LengthenOutside(name, bytes), so the fixture header needs os/file_layer.h. The case then becomes a single call with name + ".LGR" and 256, and the braces go away. The ASSERT_EQ checks stay inside a void helper. A failure there only returns from the helper, so the test probably continues after it. That is acceptable, since the following read expectations would then fail visibly. The test's expectations about pages_read do not change.